The same seconds-since-start clock helper, built from SDL's performance counter, is copied into several source files, including the live music renderer, the demo stage, the studio and the benchmarks. I want one shared definition so every timing reads the same clock and a change to it happens in one place.

In the live music file, an anonymous-namespace Now() divides SDL_GetPerformanceCounter() by SDL_GetPerformanceFrequency(). Changed() stamps the parse time with it, and RenderLoop() uses it to work out finishedSeconds. The studio, the demo stage and the benchmark tools each hold an identical Now(), and one panel does the same sum inline. These timestamps get compared with one another: the picture samples' at values are checked against a start time taken in the benchmark, and DemoStage's finishedAt feeds frame timing. So they must all come from one clock. A shared free function in its own header fixes that. Renaming it to SecondsNow avoids any clash with other Now names and makes clear what it returns.

Each file now includes the new header and drops its local copy. Every call site changes, with no change in behaviour as long as the shared version keeps the same division in double precision. I probably also need to add the new source to the build. Later I can check whether the files still need <SDL.h> for anything else. A test only has to confirm that the value increases steadily and is measured in seconds.